A subordinate current station has only event times and speeds (floods, ebbs, slacks), with no constants of its own, so there is no way to get its speed at an arbitrary instant to draw a curve. We need a speed at any time between its events that hits each event exactly and peaks only at them.

Today the file can produce a reference station's events from its harmonic constants and shift them into a subordinate station's events using the offsets. Nothing gives a continuous speed for a subordinate station, though. Its reference's constants would give the wrong shape, because the offsets move and scale the events unevenly. So I interpolate between the subordinate station's own events. I use half a cosine from each event to the next. A straight line would pass through the events but would corner at each one. The cosine has zero slope at both ends, so the curve turns only at the events and never overshoots between them.

I find the next event with upper_bound on time. Before the first event, the result is 0. After the last event it is also 0, except when t equals the last event's time, which should return that event's speed. If two events share a time, upper_bound passes both, so the span stays above zero and f never falls back to 0. The callers, probably the stream's speeds, still need checking to confirm they pass events in time order and covering the range. The test should check three things: the speed equals each event's speed at that event's time, it lies strictly between the neighbouring speeds at the interior points, and it is 0 before the first event.